Two canvas methods, SetChannel and DrawCanvas, are still stubs that report "not built". A script that wants to pick a channel from an image or paint one canvas image onto another fails at once, even though the underlying drawing operations exist. Both methods should work like the other drawing methods. They should take the image handle and the channel or parameter text. DrawCanvas should hand back the drawn rectangle as text, and failures should be reported through the usual canvas reporter.

Today both Canvas::SetChannel and Canvas::DrawCanvas ignore their arguments and return NotBuilt(). The sibling DrawFile method already follows a pattern: it wraps the work in MethodFrame with kCanvasReporter, builds the operation and prepares it with SetupOp, runs it through RunAndReport, and formats the rectangle into the out VARIANT. I'll follow that pattern rather than inventing a new path, so error reporting and op setup stay consistent. The operation classes share the method names, so I have to qualify them as ::SetChannel and ::DrawCanvas, or the compiler picks up the member function. The image arrives as a LONG. I'll cast it to std::uint32_t before NumberToHandle<HGDIOBJ> so a negative-looking value keeps its bit pattern instead of being sign-extended. The channel VARIANT and the parameters VARIANT both go through VariantText.

For DrawCanvas, a null inParams or outRect must give E_POINTER before anything runs. If RunAndReport fails, I return its HRESULT and leave outRect untouched. Only on success do I write FormatRect(theOp.GetRect()). SetChannel has no out value, so it just returns RunAndReport's result. Tests should pin down several cases. Null pointers should give E_POINTER. A bad handle should come back as a failure HRESULT with the reporter filled in. A good draw should return the expected rectangle string. A channel index should be passed through as text. I should also check that the operations' setter names (SetImage, SetChannelIndex, SetParameters) match their headers.